The shell tests contain a sound check that only confirms that playing a missing file through QtMediaPlayer does not crash. Nothing checks what actually reaches the sound device. The sound player needs tests against real audio output, held apart from the layout and font checks in the shell tests.

Today TestShell has missingSoundFilePlaysNothing. It builds a QtMediaPlayer and runs Close, Open, Play and Close against /nonexistent/ok.wav. It asserts nothing, so it only proves that the calls return. It is also the only reason the shell test includes QtMediaPlayer.h. The real sound path is moving into a platform test. That test drives CanberraMediaPlayer through ALSA's file device and compares the bytes written with the samples of the cue wave files. It covers the first Open winning over a second one and, probably, faulty files silencing only their own cue. That makes this smoke test redundant.

I am deleting the test and the include rather than porting the test to CanberraMediaPlayer here. That keeps the shell test free of any audio backend or environment setup such as CANBERRA_DRIVER. I still need to check that the build no longer links the shell test against QtMediaPlayer if nothing else uses it. The platform test should pin down exactly which samples land on the device for each case.